The demo today installs the printer, gets the driver's default settings, shows them and writes the DEVMODE bytes to a file, and then it stops. It also loads the driver's UI library from a fixed path beside the executable instead of from wherever the printer's driver is installed. It should go further: show what the driver says the printer can do, then print the sample card on the demo printer and save the drawn page and the driver's object map as pictures. It should also stop reinstalling the printer on every run when the driver has not changed, because each install makes the driver initialise again.

Today InstallDemoPrinter opens any existing "Demo Card Printer", deletes it unconditionally and installs it again with the FILE: port. The DrvConvertDevMode entry point is found by reading /proc/self/exe, dlopening cvaui.so from that directory and calling dlsym. main calls it in kDriverDefault mode, reports the settings, writes the bytes and returns 0. Two things are missing. The library loaded is not necessarily the one the spooler registered for the printer. And nothing shows capabilities or prints anything.

For loading I ask the spooler. GetPrinterDriverW at level 2 gives DRIVER_INFO_2W, whose pConfigFile is the UI module, and I call LoadLibraryW on it and then GetProcAddress, the way a real program would. This also removes the dlfcn dependency. I keep the printer handle open because the capabilities report needs both the module and the handle. It is closed after the reports and before printing.

Reinstalling costs time, since the driver initialises a new printer for about 10 seconds. So before deleting I read the installed driver's name through GetPrinterDriverW at level 1 and compare it with the requested name. If they match I keep the printer and return early. If they differ, or the lookup fails and returns an empty name, I delete and reinstall. Before a fresh install I print a notice, and after it I wait for the spooler with tools::WaitForSpooler, using a generous 60000 ms limit. The same wait follows the print job so the page pictures exist before I look for them. That helper needs a look, or has to be written, in printer_install.h.

For printing I set PLATFORM_SAVE_PAGES to the output directory, which I create first, so the layer saves printer DC pages as pictures. The job is written as sample-card.prn in that directory, passed as a Windows path through platform::WindowsPath. PrintSampleCard probably returns the job id, or 0 on failure, and on failure I report GetLastError. The page picture is found by scanning the directory for a name ending in "-jobN-page1.png". The object map is expected at page-1-objects.png. The output directory is made absolute first, because the environment variable and the Windows path both need a full path. If the scan finds nothing, an empty path is printed. That is acceptable for a demo, but worth remembering.

Other pieces this relies on: demo::PrintCapabilities and demo::PrintLanguageModules in capabilities_report.h, PrintSampleCard in sample_card_print.h, and path_map for the path conversion. These need writing or checking, along with their build entries. If LoadLibraryW or GetProcAddress fails, the error message now names the driver rather than a file path. Even then the process still calls ClosePrinter only on the success path, which is harmless at exit.

A test should pin down these behaviours:
- A second run with the same driver keeps the printer without the 10-second wait.
- A run with a different driver replaces it.
- The UI module comes from pConfigFile.
- A successful run leaves the DEVMODE file, sample-card.prn, a job page-1 PNG and page-1-objects.png in the output directory, with exit status 0.
- A failed print returns 1.